The register editor's header still reads like a form designer's dump. Every widget is a public member with a name such as MSFlexGrid1, Text1, Label7 or Command3, and every handler is public and named after a control and an event, such as Text1_KeyDown or Command4_Click. Two empty subclasses, addm and addw, exist only to pick the sex. This makes the class hard to read and lets any caller reach into its widgets. I want descriptive, private members and a small public surface. The editor's behaviour and its widgets' object names must stay exactly as they are.

Right now RegisterEditor makes public a table, a line edit laid over the current cell, five labels plus an array of four, and four buttons. It also makes public ten handlers named control-underscore-event. Only a few of them are really an interface. The rest are wiring for buildControls, load and the event filtering. The two final subclasses addm and addw add nothing except a fixed Sex argument to the base constructor.

My plan is to move the widgets into the private section and give them m_ names that say what they are. The table becomes m_grid, the overlay edit becomes m_cellEditor, the buttons become m_returnButton, m_saveButton, m_addButton and m_deleteButton, and the two count labels become m_rowCountLabel and m_currentRowLabel. The handlers are renamed after what they do: save, addRow, deleteRow, storeCellText, hideEditorOnScroll, and editorKeyDown, editorKeyPress and editorLostFocus. All of these become private. The exception is the grid's focus handler. It lays the editor over the current cell, which outside code may reasonably want to trigger, so it stays public as editCurrentCell. Form_Load becomes load. The return button's handler probably did nothing but close the window, so I can connect the button straight to QWidget::close instead of keeping a wrapper. I will check that body before dropping it.

I am deliberately keeping the setObjectName strings, "MSFlexGrid1", "Label5", "Command2" and the rest, unchanged. Anything that finds widgets with findChild, whether tests, accessibility or style sheets, keeps working, and the rename stays internal to the class. toolWindow() still reports ToolWindow::addm or ToolWindow::addw, because that enum identifies the window to the rest of the program and is not part of this tidy-up. The comments that mention Text1 and addm get rewritten in plain terms.

Removing addm and addw means every construction site has to build a RegisterEditor with Sex::Man or Sex::Woman directly. The default panelHeight of 0 from the subclasses has to carry over wherever callers relied on it. Any code that touched the public widgets, probably tests, has to switch to editCurrentCell, rows(), or findChild by object name. I will search the project for the old member names so nothing is left dangling. The partner search window is getting the same treatment at the same time, so the two classes end up following one convention.

A test should confirm that both sexes still build the editor with the expected title and that the object names are unchanged. It should also check that the men's editor still filters digits on the date columns while the women's does not. Finally, it should check that save, add, delete and return, reached through the buttons found by object name, behave as before, including rows() reflecting what was typed through the cell editor.